The options page code still plays its sounds and draws its pictures by raw slot numbers. It uses 98 for a cursor move or changed value, 99 for a confirm or close, and 81 for the options picture sheet. The same numbers are repeated across the pause menu, name entry and main menu, and one file even keeps its own private copies. A reader can't tell what a call does without knowing the slot layout, and moving a slot means hunting for every literal. The options page should refer to these shared slots by meaningful names, with no change in behaviour.

Today the options page calls bb_tova_PlaySFX with bare numbers. 98 plays on every cursor step in move_cursor, when a row becomes selected, when a toggle flips, when a 0–10 level changes, and when a value steps sideways. 99 plays when close_page runs and when confirm swaps an option between min and max. bb_tova_DrawImg uses 81 both for the tiled backdrop in tova_PageBackground and for each option's icon. None of these numbers explain themselves. The only way to know that 98 means "move" and 99 means "choose" is to compare them with other call sites.

The cause is that the framework has no shared names for the image and sound slots it relies on. The main menu worked around this with file-local kSfxMove, kSfxChoose and kIcons. The other screens just repeat the literals. So I'm adding named constants next to tova_image_slots and tova_sound_slots in the shared header: tova_sfx_move, tova_sfx_choose, tova_img_options and the other slots in use. Every screen then uses the same names. This is better than copying the main menu's local-constant approach into each file, because that would just spread the duplication. It is also better than adding wrapper functions like a play-move helper, since the drawing calls need an image slot anyway and one naming scheme covers both.

In this file the job is mechanical. Each 98 becomes tova_sfx_move, each 99 becomes tova_sfx_choose, and each 81 passed as an image becomes tova_img_options. I have to be careful with numbers that are not slots. The 48 in the background's DrawImg is a frame index. The 64s, 66s and 33s are geometry. Min and max of 0 and 10 are option ranges. None of these should be renamed. Because the constants have exactly the old values, every sound and image stays the same.

Alongside this, the pause menu, name entry, main menu and bouncing-toy backdrop switch to the same constants. The main menu drops its private kSfx and kIcons definitions. Its level-list positions move to shared tova_menu_list names, which the shared header probably needs to define; I still need to check that those exist with the values 12 and 2. I should also grep for any remaining literal 98, 99, 81 or 90 passed to PlaySFX, DrawImg, Button or ButtonHit. A leftover one would still work but would defeat the point.

A test for this should pin down that nothing changes at runtime. It can record which sound slot each options interaction plays (move, toggle, level change, confirm, close) and which image slot the background and icons draw from. The recorded values should still be 98, 99 and 81. A static check could also assert that tova_sfx_move == 98, tova_sfx_choose == 99 and tova_img_options == 81, so a later renumbering is a deliberate choice.